The mode search can only talk to the outside world through the old record machinery. Non-convergence warnings and trace output are printed as formatted records to the console and log units, and roots go into a table with a fixed number of modes. Anyone calling the dispersion search as a library gets text instead of data and no control over how many modes are searched. I want each scan to return what it ran into, with the same information as today's messages. Traces should be available on request. The number of modes kept should come from the caller, and a search should be able to stop once it has the modes asked for.

Right now `scan_modes` takes a `RecordSink` and an `int io`. When a refinement fails, a file-local helper writes three records to both `unit::console` and `unit::log`: the caller's `failure_text`, the "local min." line, and a formatted `Layout` line with mode, iteration count, phase velocity and amplitude. Tracing goes through `write_trace` whenever `ctl.tracing` is set. Roots are written by hand into `roots.c/lo/hi/top`, and only while `md < nmode`, so the capacity is the compile-time `nmode`. The scan always runs to the end of the velocity range.

The root problem is that the search is tied to output units and fixed tables. The text in `failure_text` is built elsewhere with `snprintf` only to name the wave and the layer. A library caller needs those things as fields. So instead of a sink I pass a small log object. It holds a reference to the diagnostics vector for this frequency, an optional pointer to a trace vector, the wave, and the frequency entry. The non-convergence helper becomes a lambda that fills a `Diagnostic` of kind `not_converged`. It records the layer (`top`), the mode index (`md`), the iteration count, the best phase velocity and its |F|. That is the same content as the old formatted line, with the wave and layer moved out of prose into fields. Tracing is now switched on by whether the trace pointer is non-null, so `SearchControls` loses `tracing`. The deeper slow-layer scans simply pass a log with a null trace pointer, which matches the old `untraced` copy. `SecularFunction::report` takes the log too, so the Love near-singular warnings become diagnostics as well.

For the roots, I could keep writing into arrays with a runtime bound. I'd rather have `ScanRoots` own that: `clear()` at the start and `add(c, lo, hi, top)` on convergence. Then `md` can be a const reference to `roots.n`, and nothing in the scan can change the count except a stored root. I need to check that `add` keeps the old rule that roots past the capacity are counted but not stored, because the step rule and the merge depend on `n`. `step_rule` now also receives `roots.capacity` and the frequency entry as a `std::size_t k`. Its signature and the history type (`ModeHistory` instead of `FreqModeTable`) must change with it.

The new stop comes from `stop_after` in `SearchControls`. After each refinement, if `stop_after > 0` and `md >= stop_after`, the scan returns. A refinement that fails to converge does not raise `md`, so it can't end the scan early. A value of 0 keeps the old behaviour of running to the end of the velocity range. The surface scan gets `highest_mode + 1`. The deeper scans get 0, since their roots still have to be merged with the surface roots and a cutoff there could lose modes in the merge.

Other code has to follow. The searches file builds the controls and logs from a setup and writes into `WaveModes`. `BatchedFunction` moves to a runner. The header drops its `records` and `trace_files` includes. Probably every caller of the old `io`-based table needs a look as well.

Tests should check several things. A scan with `stop_after = N` returns exactly N roots and evaluates nothing past the last one. A forced non-convergence (a tiny `itmax`) produces one `not_converged` diagnostic with the right layer, mode, wave and frequency, and adds no root. Trace points appear only when a trace vector is supplied, in scan order, with the surface scan's points alone. Finally, the roots for a reference model should match the previous tables within tolerance.